Running many requests through the helper tool currently costs one process launch per request, because each invocation handles exactly one subcommand from its command line. Callers with many requests want a `batch` subcommand that reads them all from stdin, one JSON array of arguments per line, and answers each in one run. Subcommands that would otherwise read their input from stdin must refuse cleanly there instead of consuming the request stream.

Today `main` builds the argument vector from argv and matches `argv[1]` against the `subcommands` table, passing the rest to the chosen `run`. Dispatch is tied to argv, so a batch runner has no way to reuse it. I'll lift the lookup into `vth::tool::run_subcommand(Args request)`, which takes the whole request including the name, returns `usage()` when the request is empty, and hands `request.subspan(1)` to the match. `main` then just wraps argv from index 1 in a vector. `batch` can call the same entry point per parsed line, so there is no second table that could drift.

In a batch, stdin is the request stream. `url-candidate` and `decode-commands` fall back to reading stdin when no FILE is given. They need a shared `stdin_holds_requests()` check and must exit with 2 and a message asking for a FILE. `binary_mode` probably moves somewhere shared as well. Tests should pin empty requests, unknown names, dispatch through `batch`, and both stdin refusals.